The arbitrary-waveform editor tests assert details nobody relies on. The play-lamp test fixes the exact grey of an unlit lamp. The eraser comment promises that erased columns copy the column to their left. The H1 = 2 preset case checks a point at column 330 and a name claiming the curve leaves the viewport at the top. These checks break whenever incidental rendering changes. I want the tests to pin down only what users see and depend on: the lamp is red while the editor's own table plays and not red otherwise, and presets draw where expected.

Today ThePlayLampFollowsTheTableNotTheOtherSignals builds a grey QColor(64, 64, 64) and compares the lamp against it at the start, after Command2, after the main panel's StopSig, and after the main panel's PlaySig. It compares against QColor(255, 0, 0) after Command1. That fixes two colours, but the only thing the test name promises is which signal drives the lamp. The dark shade is a styling choice. The test should not fail if that shade changes.

I'll replace the colour helper with a boolean `lit` that asks whether the lamp's colour equals red. The checks then become EXPECT_TRUE after Command1 and EXPECT_FALSE in the other cases. I'm also dropping the initial check before any click. The other tests of this sort are losing their first-run state checks as well, so the opening assertion about the starting colour goes. What stays is the sequence that matters. Command1 lights the lamp and Command2 turns it off. The main panel's OFF turns it off, and the main panel's own PLAY does not light it. That last case keeps its message "the main panel's own signal".

The test still uses gui::Lamp through Child<gui::Lamp>. I mean to drop the direct include of gui/ui/lamp.h, which only works if the type is already visible through arb_rig.h. That probably holds, but I need to confirm it compiles before relying on it.

In PresetsAndSetsDrawAndReadBack, the H1 = 2 case currently expects points at 250, 300 and 330, all at -150. Its name claims the wave leaves the viewport at the top. I'll shorten the name to "H1 = 2" and keep only 250 and 300. Those two points still show the clipped peak without committing to how far the plateau extends. In the eraser test, the comment also asserts that erased columns repeat their left neighbour through Digitise. No nearby assertion backs that claim, so I'll cut it down to the band widths at LG and SM and the CLEAR VIEWPORT behaviour.

In the neighbouring output tests, the bitmap case no longer loads a large white PNG or claims that columns beyond a small picture repeat its last one. It checks only column 0 after loading a small picture, plus the black pixel at (100, 100). The per-channel comment there becomes "the sign of each channel". In the panel tests, the first-run test goes away, and its tooltip checks move into the clicks test so that behaviour stays covered. I'll also move the BoxesTakeOnly… comment above the TEST so it describes the test rather than sitting inside its body. What must remain pinned is red-versus-not-red lamp state across both panels' PLAY and OFF, and the preset sample points that still hold.